The damaged sample card only damages real clips: it has truncated, zero-byte, index-less and telemetry-cut files. It has nothing that merely looks like a clip by name, and no clip whose file name is not valid UTF-8. A real card or folder can hold such things. The catalogue, the viewer and the command-line tools need to be exercised against them: they must not hang on a FIFO, trip over a folder or link, or lose a clip whose name bytes cannot be decoded. The card should carry these cases so that tests cover them.

BuildDamagedCard lays out the card under root and fills in DamagedCardFiles with paths like cutAtHalf, zeroBytes and unreadableFolder. Then it damages those files by truncating them, dropping an index, or cutting the telemetry. Every entry is a regular file or folder with an ordinary name. Nothing on the card is a FIFO, a folder named like a clip, a symlink, or a name Qt cannot decode, so nothing tests how the code handles them.

I'll add a helper in the anonymous namespace that creates four hostile entries: Normal/fifo.avi as a FIFO, Normal/link-to-fifo.avi as a symlink to it, Event/folder.avi as a directory, and a copy of an intact clip in Normal/ whose name is the bytes FF FE followed by ".avi". Qt's file names cannot carry those bytes, so this has to go through mkfifo, symlink, mkdir, open and write directly. For that reason oddNamedClip is stored as a QByteArray rather than a QString. The copy must be made before cutAtHalf is truncated, so the call comes ahead of the damage step and reads cutAtHalf while it is still whole. The symlink target is relative ("fifo.avi"), so it resolves inside Normal/. I use O_EXCL so the copy never silently overwrites anything. A short write counts as failure, and every failure sets error and returns false, like the other steps do.

The struct needs the four new fields. Anything that reads the card can now block on the FIFO. The snapshot helper in the tests has to check that a file is regular before it opens it. Teardown has to unlink the odd-named file itself, because QTemporaryDir cannot name it. The expected-clip list has to be built from readdir and stat rather than QDir, keeping only regular files, so it does not drop the undecodable name.

The tests should pin down these points. The catalogue lists the odd-named clip, reached through PathFromBytes, and reports it as "HD", since its headers are intact. The FIFO, the link and the folder are never listed as clips. Viewing the card leaves its snapshot unchanged and does not hang. The telemetry command should probably also reject a FIFO or a directory at once as "not a regular file", and it should read a clip named by raw bytes.